Several test fixtures each repeat the same setup: a fresh temporary data folder per test, then resetting the data folder and clearing COM device paths afterwards, and often a helper that reads the event log. The fixtures should share one definition so they cannot drift apart and new tests can reuse it.

Right now ForwardTest, like AppCoreTest, SettingsTest and AppContextTest, derives from ::testing::Test and copies the same block. SetUp points platform::SetDataFolder at a TempDir home_. TearDown calls SetDataFolder("") and platform::ClearComDevicePaths(). Most of them also have a Log() helper that reads Mylog.txt from home_. SettingsTest names these differently (dir_ and LogText()). A missed teardown step in any one copy would leak global state into later tests, so I want a single shared base in the test support folder that owns home_, the SetUp/TearDown pair and Log(). Each fixture then keeps only what is its own; for ForwardTest that is the ManualClock clock_.

I'm using a base class rather than a helper each test calls, because TEST_F already expects a fixture and inheriting keeps most test bodies unchanged. Keeping the names home_ and Log() means ForwardTest's tests still compile as they are. SettingsTest needs its dir_ and LogText() uses renamed to home_ and Log(), and its Config() is rebuilt on home_. AppContextTest has nothing extra, so a type alias is enough. The tests stay as they are; they should keep passing as before, each in its own data folder.